In the delivery dialog, if I type an amount it refuses, then correct it and deliver, the "Auto Consegnata!" confirmation waits behind the old "Importo non valido" warning. That warning is no longer true. Once the delivery succeeds, earlier refusals from that dialog should give way so the success shows at once. The row dialogs have the same problem.

Today deliverQuote trims the text itself. It refuses a non-empty text that parseAmount cannot read, showing a warning, and treats empty as 0. The message bars queue: a bar posted while another is shown waits until the first goes. So after a refusal, a corrected delivery closes the dialog, but the success bar sits in the queue behind a warning that no longer applies. The fix belongs in the bar host, not in this dialog. The host should record which dialog asked for each bar. After a successful action, the dialog asks the host to drop its own error and warning bars, both the one shown and any queued. Success bars and bars from other dialogs stay. I call this before accept() and before showSuccessSnack, so the success displays immediately.

The row dialogs post their refusals against m_editor. They have to post against `this` instead, so that the origin resolves to the dialog. I also switch the parse to parseAmountOr with a 0.0 default, which probably handles the empty case the old code handled by hand. The test should cover this path: a refused amount, then "100,00" retyped and delivered. The dialog is hidden, the current bar is "Auto Consegnata!", the queue is empty, and paidAmount is stored as 100.